The language tests keep their own private message-box recorder, which stands in for real dialogs during tests. Other test files now need the same thing, for example tests of start-up plug-in handling or the main frame. The recorder should be shared across test files rather than copied into each.

Right now this test file defines MessageBoxCall and a MessageBoxRecorder class inside its anonymous namespace. The recorder installs a ScopedModalSeam whose callback records the owner, text, caption and type of each call and returns IDOK, so no dialog appears. Being file-local, it cannot be reached from other test files. Copying it would let the copies drift apart, and defining two classes with the same name in different anonymous namespaces is clumsy.

I'll move both the struct and the class unchanged into a shared support header, tests/support/MessageBoxRecorder.h, next to the existing support helpers such as RegistrySandbox. This file then only includes that header. The existing tests use recorder.calls and its fields, so the shared version has to keep the same names and the same IDOK answer. That way these tests need no edits and should pass as before. Other test files probably include the header from now on. I still need to check that the header brings in ModalSeam and the Windows types it relies on by itself, without depending on the includes of whichever file uses it.